When zv.cfg holds a NUL byte with readable text after it, the config list stops reading at the NUL. Saving it would then overwrite the file and lose the lines that were never read. Such a file must never be saved over and must stay byte for byte as it was. The zv.cfg round-trip fuzzer should check this instead of assuming every save succeeds.

Today the zv.cfg fuzzer's Regenerate writes the input bytes as zv.cfg and loads them into a TZvCfgList. It looks up a reader config, a time zone and a bell schedule, then calls Save and aborts if Save returns false. It hands back what the writer produced, and the entry point checks that a second pass gives the same file. Once a list read short refuses to save, that abort would fire on any input with a NUL followed by real text. The round-trip check would also no longer make sense, because nothing was rewritten.

So Regenerate should ask the list whether ReadShort() is non-empty. If it is, it asserts three things: Save returns false, the file still reads back Ok, and its content is exactly the input bytes. Any of these failing is an abort. It then clears Modified so the list's destructor does not try to save again. It reports the case through an optional readShort out-parameter, and the fuzz entry returns early without a second pass. The table-file fuzzer needs the same treatment. Inputs whose bytes after the NUL are only NULs or blanks are not read short, so they still go through the normal save-and-compare path.